If the station process dies while an OK board's label is printing, that board's record is lost. It has not yet been written to the records file or the line's spool. A board that passed and got its label should never vanish from the records. The record should survive a crash and be filed by the next run, exactly once.

Today BoardSession::PrintLabel builds the label, calls SendLabel and waits up to label_timeout. Only afterwards does the record reach the sinks through Keep. A kill during that wait leaves nothing behind. I want each sink to hold the record before the printer is asked. I mark its label as kLabelNotKnown, because that is the truthful state if the process ends at that point. I then call Hold on every RecordSink in run_.sinks_. The held copy is what the next run files. A failed Hold must not fail the board, so I only set notice_ and carry on to the normal Keep. After that I clear label.why before sending.

Prepare also has to recover what an earlier run held. Right after records_->Open, I call FileHeld into notes_ and fail with "records: " on error, the same way a failed Open does. The line sink probably does its own recovery in Line::Open. Tests should pin down three things. A held record is appended once its holder has ended. It is appended only once, even if Keep already wrote it. It is left alone while the holder is still running.